Looking up a bib record's owning library builds its SQL by pasting the record number into the statement text. It also runs on the shared retrieval statement and needs a scope guard so the caller's open result set is not disturbed. The lookup should run as its own prepared, id-bound statement, matching the other single-record reads.

Right now BibOwningLibraryNumber opens a RetrievalScope on Engine() and calls QueryValue with "WHERE BIB_ID = " plus bibRecordNumber_ concatenated into the text. The scope block is there only so that a caller partway through reading rows on the shared retrieval statement keeps its current row. The segment and history reads elsewhere in the reader are moving to QueryById, which takes a statement with one "?", prepares it once through Engine().Prepared, binds the id as an integer, executes and fetches the first row. That statement is separate from the shared retrieval statement, so the scope here is no longer needed. I want the owning-library lookup on the same path, so it reads the first row's Column(1) and drops the scope block.

Edge cases to keep in mind: the id is parsed with from_chars, so it has to be a checked numeric record number. The early return for an empty bibRecordNumber_ still runs before any query. When there is no row, the result should still come back empty, as QueryValue's did. The file needs the PreparedQuery header. A test should confirm that a caller's open result set keeps its position across a call to BibOwningLibraryNumber, and that the library id and names match what they were before.